The error text for a number where a variant is expected comes from a separate describe path for Number, which duplicates the Content descriptions. The two can drift apart. Numbers in that error should be described exactly as the same value held in Content.

Right now `read_top_op` parses a number into a `Number` and calls a dedicated `describe(const Number&)`. That function repeats the integer formatting from `describe(const Content&)` and uses `describe_float` for the float case. So there are two places that decide how a number reads in an error, kept in sync only by hand. I want one source of truth. The simplest route is to turn the `Number` into a `Content` using `json::Builder<Content>::number(n)`, which probably picks the Unsigned, Signed or Float variant the same way the normal parse path does, and then describe that.

Once that is done, both `describe(const Number&)` and `describe_float` lose their purpose. The float text "floating point `…`" can move inline into the Content Float case. A test should pin down that unsigned, negative and fractional numbers at the top level, where a variant is expected, give the same "integer `…`" / "floating point `…`" wording as before. The float text still goes through `Value(...).dump()`.